A control's data settings can only be set while a stored layout is replayed onto a form. The designer has no way to change a placed control's data source, field or look-up list and bind it again, and no way to read back what a control is bound to. A data source chosen before any field is forgotten, and so are a look-up's list source, list field and key field. The wanted outcome: the designer can re-apply a control's data settings any number of times, with the new binding and items replacing the old ones rather than piling up, and can read the current settings back.

Right now the Replay class holds a private bind and a private listOf, reached only from create while a layout is replayed. The knowledge of which design class becomes which Qt control lives in a local factories() map, and the field classes sit in a separate kFieldClasses list. IsCreatableClass is answered from those two tables inside this file. Nothing outside the replay can bind an existing control. Whatever bind decides is held only in the binding it makes and in the combo box items. A source with no field, and a look-up's list and key fields, leave nothing behind to read.

I will move the class table out into DesignClasses.h, so the designer and the replay share one source of truth. Creation goes through CreateDesignControl, and the field-row test becomes "creatable but not a control" via IsControlClass. An unknown class still throws DataSetError with "Bilinmeyen sınıf: ". The header drops its own IsCreatableClass declaration and includes DesignClasses.h instead. I am not sure the control type behind each button class stays a QPushButton, so place will set captions through QAbstractButton and not QPushButton.

Then bind and listOf become free functions that take the form and the connection explicitly, and ApplyDataSettings exposes bind. The simpler route would be to keep bind inside Replay and build a throwaway Replay for each edit. But bind needs no replay state beyond the form and the connection, so passing those two is cleaner.

Rebinding has to replace, not add. Before it does anything, bind deletes the control's direct FieldBinding children; I expect those to be the binding it makes itself, but I still need to confirm that. It also clears the combo box items before refilling them. The data source name goes into a dynamic property on the control, so BoundDataSourceName can fall back to that property when there is no binding yet. For a look-up, the list source, list field, key field and the list dataset itself are stored as properties too, and LookupSettingsOf reads them back as one struct.

There are a few edge cases. A look-up given a named list source still uses that source's dataset first. A look-up given only SQL would open a new TDDSet and DataSource on every rebind, so bind reuses the list it made earlier when that list's commandText equals the new SQL. If the SQL changes, a new list is opened, and the earlier one probably stays on the form for now. The items are filled only when the list is active and has both the list field and the key field. Otherwise a half-typed field name in the designer would probably make fieldByName fail partway through the fill. A missing connection still throws "Connection not defined."

Tests should cover several things. Applying the same settings twice must leave exactly one binding and no duplicated items. Re-applying the same look-up SQL must not add a second TDDSet to the form. BoundDataSourceName must return the source name when no field has been chosen yet. LookupSettingsOf must return the fields and the list that were given. A list missing either field must leave the box empty instead of throwing. Replaying a stored layout must still create, bind and caption its controls as it does today.